When a pulse-box read fails, the box can still look as if it holds a fresh value, because an earlier read's answer may have coloured it. Also, a reply that never went out is silently ignored. A failed latest read should leave its box grey, and an unsent request should be reported to the user.

Today sendPulseRead stops auto-read, greys the box and passes the reply to showWhenAnswered. That function applies the decoded answer only when the error is None or Exception, so anything else changes nothing. The trouble comes with overlapping reads of the same box. An older read can answer after a newer one was sent and recolour the box as read. If the newer one then times out, nothing puts the grey back. A NotSent reply is also dropped without a word.

I keep the latest reply per pulse box in two QPointers, one for the vacuum box (m_editOdkurzacz) and one for the dispenser box. On finished, if the reply is still the latest for its box and it failed with an error other than Exception, I grey the box again. Exception is left alone because showWhenAnswered still applies its decoded data. I use QPointer so a deleted reply cannot leave a dangling pointer. A plain last-request counter would also work, but tying the state to the reply is simpler. In showWhenAnswered, a NotSent error calls m_hooks.requestNotSent(), which probably needs adding to the hooks interface and its implementations. Tests should cover three cases: an old success followed by a newer timeout ends grey; a stale failure does not grey a box updated by a newer read; and NotSent fires the hook once.